The type for "a condition or a nested group" in the filter code has no header of its own: it lives at the bottom of the group header. Code that uses it should be able to include it by name. Code that includes only the group header must still be able to copy and compare groups.

Today the group header forward-declares FilterItem and defines FilterGroup, whose members probably hold FilterItem values. At the end it defines FilterItem as a std::variant of FilterCondition and FilterGroup, with const and non-const condition() and group() accessors built on std::get_if. A variant holds its alternatives by value, so FilterItem needs a complete FilterGroup and must come after it. I am moving the class into its own header, which includes the group header. The group header then includes that header at its very end, in place of the definition. That keeps the group header self-sufficient: FilterGroup's operator== and copying need a complete FilterItem. The <variant> include moves out of the group header with the class.

The cycle only resolves if both headers are guarded against repeat inclusion, by #pragma once or include guards. I need to trace both include orders:

- Group header first: the group is defined, the item header's include of the group header is skipped, and FilterItem is defined.
- Item header first: the group header's trailing include is skipped, the group is completed, and then FilterItem is defined.

The group and criteria sources, their headers, the evaluator, and the column filter test use FilterItem directly, so they each include the item header. A test should pin down that each header builds when it is the only include in a translation unit, and that nested groups still compare equal after a copy.